The Character Drill refuses to start after a text run has ended or been cancelled. It goes by Translate > Text's check mark, and that mark stays on after the run is over. The drill should refuse only while code is actually sounding, and it should say so.

Separately, the drill's plot of median response times can hold the program at full load. A results file with an absurd median, such as 10^12 seconds, infinity or no number, drives its scale. The plot must paint in bounded time whatever the values, with a scale that still fits the plot's height.

Today CharacterDrillForm takes a records::RunState and checks its TextMode before starting. When the mark is set it shows a box saying text is sounding and does not start. The trouble is that TextMode tracks the menu's check mark, not the sound. After a text run finishes or is cancelled the mark stays, so the drill keeps refusing when nothing is playing. The form already holds the engine::CodeEngine, so the real question, whether code is sounding now, can be put to the engine. That removes the form's only need for RunState. It leaves the constructor and includes the RunState record, and every place that builds the form will need a look. The box's wording becomes "Code is sounding", which no longer assumes the sound comes from a text run.

The test rig drops its RunState and passes one argument fewer. To test a start press during sound, I schedule StartClick on the fake pump a hundredth of a second into a SendDash, so the press lands inside the engine's wait. The test checks three things: the drill did not run, a third box appeared with "Code is sounding", and a plain StartClick afterwards does start it. The program-level test for a finished text run is written separately.

The plot is the other half. paintEvent takes the largest of the limit, the target and every median, rounds it up to a half second, then steps a double from 0 to that top in 0.5 s steps, drawing a tick and label each time. A median of 1e12 means two trillion iterations per paint. An infinite median never ends. A NaN poisons std::max in ways that depend on argument order. The results file is range-checked on read, but the plot is painted constantly, so it should not rely on that.

I'll pull the scale out into a free function, CharacterDrillPlotScale, so it can be tested without painting. It takes the results, target, limit and a tick budget, and returns top, step and a tick count. Non-finite values count as 0, and the rest are clamped to between 0 and kMaximumLimitSeconds. The top is at least 1 s, so an empty plot still has an axis. The step is the first of 0.5, 1, 2, 5 and 10 whose tick count fits the budget, and the budget is at least 1. Top is ticks × step. The painter loops over an integer tick count, with its budget taken from the area's height over the line height and never below 2. Clamping alone would already bound the loop. Choosing the step also keeps labels from piling up on a short plot, which the old fixed half second could not do.

The table test should pin down several cases. The limit sits on top with half-second ticks. A median just over the limit rounds up to 3.5. A low plot widens the step. 1e12 gives 10 s in 20 ticks, and 1e308 with 3 ticks gives a step of 5. Negative, infinite and NaN medians leave the limit in charge. A NaN limit falls to the 1 s floor. A zero budget still gets one 5 s step. Alongside, a grab of a plot fed those absurd medians must simply finish.

Last, the per-character test's total: the results count each character's latest 20 answers, not all of them. So I track each character's answers in order and sum the right ones among the last 20. I also assert that some misses actually happened, so the check means something.